When a player clicks a greyed-out button, the message line shows why, for example "ＣＰが足りません". That reason then vanishes at once. The command's prompt redraws over it, or a hover help text replaces it, so the player often never gets to read it. The reason should stay until the player clicks again, or until a reading wait of at least the help-text time runs out. Whatever line it covered, or whatever line was asked for in the meantime, should come back afterwards. Refused castle icons should also still show their tooltip.

Today, in Update, a click on a refused button goes through RefusalOf and then ShowHelpText. That makes the reason an ordinary help text. Any later ShowMessage overwrites it, and another hover help text replaces it. When the help timer expires, the code calls ShowMessage(savedMessage_, 0). That always replays the covered line in mode 0 and drops whatever mode it had. There is also a hover problem: the refused-row fallback only passes ids 500–505 to HandleHover. A greyed castle icon in 300–307 therefore shows no tooltip, so the player cannot see the generals it holds.

My plan is to give the refusal a state of its own that stands on the line, instead of adding more special cases to the help-text path. Update will call ShowRefusal rather than ShowHelpText. Any click ends a standing refusal before the new click's refusal is looked at, so clicking another refused button replaces the old reason. In the timer branch, a standing refusal is ended through EndRefusal. Otherwise the saved line is restored with its saved mode through ShowLine. I'm calling ShowLine and not ShowMessage so the restore is not deferred again. EndRefusal itself decides whether anything comes back, based on whether a plain line was deferred while the refusal stood. The hover fallback will also accept 300–307.

There are some edge cases. A question, mode 2 or 3, must still take the line, because the refusal must never hide a prompt that waits for a click. A waiting question blocks the refusal. A refusal that arrives while a help text is up must restore the line the help text covered, not the help text. Tests should check several things. The refusal should survive a ShowMessage in mode 0 and then bring that line back on the next click or on timeout. A mode-2 message should override the refusal immediately. Hovering a refused castle icon should show its tooltip.